The test helper that spawns a program under test captures only its standard error. The end-to-end tests for the gamehost program need to wait for lines it may print on standard output, such as the serving address. Those lines should arrive in one stream with stderr, in the order they were written. Existing callers must keep their current behaviour.

Today ChildProcess makes a pipe with O_CLOEXEC and uses posix_spawn file actions to dup its write end onto STDERR_FILENO. It reads that pipe so a test can wait for log lines. Standard output is left inherited, so anything the child prints there never reaches waitForLine or output(). The new gamehost end-to-end fixture waits for the "start server success in port …" or "启动失败" line. It then waits for "Serving the game at http://127.0.0.1:<port>/" or "Analytics started" to know the launch is over, and some of these probably go to stdout.

I could open a second pipe for stdout, but then the relative order of lines across the two streams is lost and the reader has to poll two descriptors. Dup'ing the same write end onto STDOUT_FILENO as well keeps the bytes in write order, and the reader needs no changes. I'll make it opt-in with a Capture enum whose default is ErrorOnly, added as a trailing defaulted parameter so existing calls compile unchanged. Stdout may be block-buffered when it is a pipe, so a test can only see a line once the child flushes it. A test should show that a child writing to both streams shows up in output().